The AVX-512 multi-lane hashing backend has lane-parallel kernels for MD5, SHA-256 and SHA-512 but none for SHA-1. SHA-1 batches therefore do not get the wide-vector speedup on AVX-512 hardware. Add an AVX-512 SHA-1 lanes kernel that matches the existing ones.

This header declares the per-ISA entry points. Beside the AVX2 Keccak routine, the AVX-512 group has MD5LanesAvx512, SHA256LanesAvx512 and SHA512LanesAvx512. Each takes an array of state pointers, an array of message pointers, a lane count and a block count, and is noexcept. SHA-1 has no counterpart here, so I declare one with the same shape as the MD5 and SHA-256 kernels: 32-bit state words, lanes and count. That way the dispatch code can treat it the same way. I keep the declaration next to its siblings and do not add a new interface. The comment says each implementation file gives its own lane count, so I follow that instead of stating a width here.

Other parts still have to change. There must be an implementation file compiled with AVX-512 flags. The registry probably needs to register it under an AVX-512 feature check, and the build system needs to know about the new source. Tests should compare its output with the scalar SHA-1 for a full set of lanes, for fewer lanes than the maximum, and for count values of zero, one and many. They should also check that the state arrays come back updated correctly.